The CalDAV sync does not handle a series kept as occurrences, meaning a rule file plus one appointment file per occurrence. It treats each occurrence file as its own event and overwrites or deletes single files without touching the rest of the series. What is wanted is for such a series to sync as one event, its rule file. Writing it from the server should replace its rule and occurrences in place, and removing it should also remove its occurrences, so the series does not end up half-updated.

Right now classify puts every file that ListAppointmentFiles returns into m_scanned, so each occurrence of a rule-based series looks like a separate local event. When pulling, pull drops stale files with m_store.DeleteAppointmentFile. writeSeries matches server parts to local files by first day and recurring-or-not, then hands each part to writeLocal. None of this knows that occurrences belong to a rule file under the rules directory. I intend to skip paths where RuleSeries::occurrenceDayOf is valid, and to add a listRuleFiles step that scans that directory so each rule file stands for its series. writeSeries gets a writeOccurrences member, which rebuilds the whole series through OccurrenceSeries::planReplace and RuleSeriesFiling, the same route the ICS import takes. That is better than squeezing this into writeLocal, which only ever writes one file. Pull gets removeLocal, which removes a rule file together with its occurrences through the filing path.

Edge cases: the rule path comes from a SeriesId the sync record supplied, so writeOccurrences has to check it with isRulePath and fail before writing anything. An existing rule should keep its own fields while the event, rule and days come from the server. writeSeries should not count a local rule file in the day matching. Tests should cover that occurrences never show up as events, that a replaced series leaves no stray occurrence files, and that an unplain SeriesId stops the run.